Two test fixtures run zelk-script in a child process with the same hand-written fork, redirect and wait code. Each copy has to be kept in sync by hand, and any fix to one can miss the other. The goal is one shared way for tests to run a script and collect its exit status and output, used by both fixtures.

Right now ImportRoad::run flushes stdio and forks. The child reopens stdout and stderr onto "out" and "err" in the test dir, points XDG_CONFIG_HOME at dir/config, calls script::runnerMain with the script path, and exits with its status. The parent waits and maps a non-normal exit to -1. RunnerTest::run has the same block, and on top of that it reads the out and err files into its own Result struct. I'll move this into a shared support header, runscript.h, with runZelkScript(dir, script) returning a ScriptRun that holds status, out and err. ImportRoad then uses only the status. RunnerTest keeps its Result name as an alias, so its existing assertions still compile.

The helper has to keep the flush before fork, the flush before _exit and the -1 for an abnormal exit. Otherwise buffered output gets duplicated or lost, and crashes look like an exit code. I should check whether includes like sys/wait.h and unistd.h are still needed in the fixtures. The existing tests, which check status, out and err, are what pins the behaviour down.